The command line now saves several outputs at once on separate threads, but the cleanup that removes a half-written temporary file when the program is ended by SIGINT, SIGTERM or SIGHUP only handles one save at a time. With concurrent saves, an interrupted run can leave temporary files in the target folders, and a later link page would list them. The program's own signal handling can also be left in place or lost once the saves end. Every save running at the moment of the signal should have its temporary file removed, and the earlier signal dispositions should be restored once no save is running.

Today the guard keeps one path in the static buffer `g_temporaryPath` and one flag, `g_temporaryNamed`. Each `TemporaryNameGuard` installs the handler for SIGINT, SIGTERM and SIGHUP in its constructor. It stores the earlier actions in the shared `g_previousActions` and its own per-instance `m_installed`, and it restores them in its destructor. `remember` copies the path into the buffer, with a signal fence before and after the copy, and then sets the flag. `forget` clears the flag. The handler unlinks the path if the flag is set, puts back the previous action for the signal, and ends.

None of this holds up when two saves overlap. A second `remember` overwrites the first path, so only one file can be removed. One thread's `forget` clears the flag for another thread's file. The second guard's `sigaction` records our own handler as the "previous" action. When the first guard finishes, it restores `removeTemporaryThenEnd` rather than the real disposition, because the shared `g_previousActions` now holds our own handler. When the second guard finishes, it reinstalls `removeTemporaryThenEnd` after all saves are done.

The handler must stay async-signal-safe, so a growable list or anything behind a lock is out for it. What it reads has to be fixed storage. I will make the storage a fixed table of `kSlots` (64) path buffers with one `sig_atomic_t` flag each, and the handler loops over all of them. The allocation of slots happens in the constructor and destructor, outside any signal context, so a `std::mutex` and a `std::condition_variable` are fine there. A guard takes the first free slot and waits on the condition variable if all 64 are busy, rather than running a save that nothing could clean up. The slot index lives in a `thread_local` `t_slot`, so the static `remember` and `forget` keep their signatures and callers need no change. This assumes one guard per thread at a time, which matches how a save runs.

The handler installation becomes reference-counted through `g_guards`. Only the first guard installs the handler and records the earlier actions, and only the last one restores them. `m_installed` moves to the global `g_installed`, reset before each install pass. A signal the program started out ignoring, under nohup, is still skipped and stays ignored. In the destructor, `forget` clears the slot's flag before the slot is released and `t_slot` is reset, so a slot that is handed on never carries a stale flag.

Some edge cases need care. `remember` must do nothing when `t_slot` is negative, which means it was called with no guard on this thread. Its length check now compares against `PATH_MAX` directly, since there is no single buffer left to take `sizeof` of. `forget` also has to tolerate a negative slot. Each slot's path is still written in full before its flag is set, and the fences stay in place. I still need to check the callers in the save code: whether any of them constructs a guard while one is already active on the same thread, and whether the batch runner can start more than 64 saves at once. If it can, the extra saves will simply wait.

Tests should start several saves at once in a child process and send it SIGTERM while their temporary files exist. Afterwards no temporary file may remain in any target folder. A second test runs saves that overlap and then finish, and checks that the dispositions of SIGINT, SIGTERM and SIGHUP match what they were before. A process started with SIGHUP ignored should still ignore it after the saves. A stress case with more guards than slots should finish without deadlock.